The summary report filter panel keeps its current choices twice: once as loose member flags (goods, products, services, movement-only, revision settings) and again in the structure recording what the view last applied. These copies can drift apart. Keep the panel's live choices in the same shape as the applied ones, so the two can be compared and handed over as a whole.

Right now the header declares a Choices struct used only for m_applied, next to a parallel set of members: m_goods, m_products, m_services, m_movementOnly, m_revisionLastOfDay, m_revisionDocId and m_revisionText. UpdateData, ShowRevision, TakeApplyValues, RefusesApply and the constructor's profile read all work on the loose members. Any field added later has to be added in both places, and comparing shown against applied means going field by field. I am replacing the loose members with a second Choices instance, m_choices. The struct comment then covers both instances. m_openingFrom stays separate for now because the lines show no field for it in Choices.

Every use in the source file has to move to m_choices.*. That covers the constructor's session-profile load of movementOnly, both directions of UpdateData, the revision label text, the profile write in TakeApplyValues, and the revisionDocId check in RefusesApply. Other code that touches these members, such as the revision picker and the code that fills m_applied, still needs a look. Behaviour should not change. A test should check that the movement-only setting round-trips through the session profile. It should also check that choosing a revision without picking one is still refused.